When a game directory holds something at the lock's name that is not the player's own private lock file, starting the game removes it and makes a new lock file there. That can be a lax lock file an earlier version left open to all, another account's file, a link, a folder or a pipe. A folder with files in it stops the game with a message telling the player to move it. Starting should never remove or change what it finds there. It should leave it as it is, still keep to one game per directory, and never refuse to play because of it.

Today `hold_lock` calls `clear_lock_name` on anything at the lock's name that it will not use. That function renames the entry aside under a name built from the process's pid. It then removes the entry, or puts it back if another start's new lock got there in between. A folder with files can't be removed, so the function returns -2, and `claim_game_dir` prints a message and exits. On top of that, `take_lock` tightens a lax mode with `fchmod`. After `flock` succeeds it re-checks with `lstat` that the name still gives the locked file, and fails with EAGAIN if not. That re-check exists only because names are being swapped underneath it.

The root need is stated in the existing comment. A lock file that others could open may be held open and locked by another account's process, and changing its mode now does not stop that. So such a file can't be trusted as the lock. The current answer is to destroy and recreate it. That touches the player's things, needs careful race handling with rename and put-back, and still has a dead end for a non-empty folder. I would rather pass over anything at the name that is not `own_lock_file`, meaning a regular file owned by `geteuid()` with no group or other bits, and take the lock under the next name, `LOCK_NAME` plus "-2". Every start walks the names in the same order, so racing starts all stop at the same file and `flock` on it picks one winner. No rename, no put-back and no post-lock `lstat` check are needed. `clear_lock_name`, `same_file`, the `fchmod` and the -2 folder message can all go.

A few edge cases matter. The player's own 0600 file that another process has locked must still mean "already running" and exit 1. It must not be passed over, or two games would run. The next name may itself be taken by something foreign, so the walk continues past it. When every name is taken, I probably report EEXIST, and `claim_game_dir` should say "every name for it is taken" rather than a generic file problem. A dangling link must not cause its target to be created, and a link's target must keep its mode.

Other code has to follow. `strip_others` skips entries by exact match on `LOCK_NAME`. With extra names that skip should become a prefix match, so the lock files that are passed over are never tightened either. I should check that no other file in the directory could share that prefix by accident. The comment on `claim_game_dir` loses its folder paragraph.

In this test file, the "closes what earlier versions left open" case should expect the old 0666 lock to keep its mode and a new "-2" file at 0600. The link case should expect the link to stay, the target to keep 0644, the absent target to stay absent, and the next name at 0600. Between sub-cases I have to unlink the next name so each starts fresh.

The lax-lock test is renamed to say the file is passed over. For each row it should pin that the inode at the lock's name is unchanged and its mode is exactly the row's mode. The next name should exist at 0600 when the file was passed over, and not at all when the row is the player's own 0600 file, which yields "already running". The race test elsewhere sets up each kind once, then runs rounds. It checks that exactly one game plays while the original entry stays as it was.